The sheet search spends time on work that its results do not need. The caller that takes the best plan reads only the pieces, yet a full plan, including the demand left, is built for it. Per-node work such as ordering the rests by area and checking which types can fit is also repeated more than necessary. The search should get faster while giving exactly the same plans and tie-breaking order.

Today BestPlan goes through planOf, which builds the whole TSearchPlan, including the demand list. The caller only loops over plan.pieces, so I will add a lighter accessor, BestLayout, backed by layoutOf, that fills only the pieces and rests. I am keeping BestPlan for callers that need the demand, and that caller moves to the lighter one. To build the demand list cheaply later, the constructor now sorts types by key and then by ID and stores that order in byRank_, next to the existing diagRank_. It also precomputes fitNeeds_ per type, the (side + kerf) * 19999 thresholds that mayFit uses, and minNeed_ as their minimum. A rest below minNeed_ on both sides holds nothing and can probably be skipped early.

Rests must keep the program's QuickSort order, which is not stable. A child's rests are nearly sorted: the parent's list minus one rest, with the new ones at the end. So I use an insertion sort into restScratch_. It gives the same order while all areas differ, and it falls back to QuickSort on the original vector as soon as it meets an equal area. A test should check that BestLayout's pieces match BestPlan's, and that rest order with and without tied areas matches plain QuickSort.